When the mixer bonus re-mixes a group of balls and its explosion effect cannot be started, the same error is written to the log once for every ball in the group. One bad or missing effect floods the log. The failure should be reported once, and the rest of the mixing should go on as it does now.

At present `Mix` calls `StartEffect` for every entry that survives the filter. `StartEffect` is const. It returns 0 when `_expl_alias` is empty or the cell has no screen centre. Otherwise it calls `StartEmitter` and catches any `std::exception`, which it logs at level 2. Nothing records that a failure happened, so a broken alias throws and logs again for each ball. My plan is a `_effect_failed` member that the catch handler sets. `StartEffect` can then no longer be const, and the declaration in the header changes with it. I move the empty-alias check into the caller in `Mix`, next to the new flag, so one condition decides whether an effect is tried at all.

`Remix` still runs for every entry whether or not an effect started, so the count in `kept` does not change. An entry that gets no effect keeps whatever `explosion` value it already had, probably 0 from its construction; I should confirm that. The flag is never cleared, so once a failure happens no later mix on this bonus tries the effect again. That is acceptable for a bonus object that does not live long. A test should make `StartEmitter` throw for a group of balls, then check that exactly one error line is logged and that every ball is still re-mixed.